Neighbour-table lookups after sending a datagram reject answers that arrive quickly. On a LAN a reply usually comes within a tick (about 10 ms), so a freshly confirmed entry is not accepted and resolution stalls or fails needlessly. Fresh confirmations like these should be accepted.

In kernelResolve, after the probe datagram goes out, I read the neighbour entry and count it as confirmed since our send only if (confirmedAge + 1) * kClockTickMs is no more than the milliseconds elapsed since `sent`. The kernel truncates confirmedAge to whole ticks, so the stored age can be up to a tick younger than the truth. The old test handled that by demanding a full extra tick of margin. With that margin, any confirmation that lands within one tick of our send can never qualify until more time passes. Under this condition a LAN reply in a few milliseconds does not count as confirmed since we sent.

I am dropping the +1 so the test becomes confirmedAge * kClockTickMs <= sinceSent. This trades strictness for usefulness. An entry confirmed up to a tick before our datagram may now pass, but that is as fresh as we need. I keep the confirmedAge >= 0 guard and the known-state and lllen checks as they are. A test should fake a neighbour with confirmedAge 0 just after sending and expect the MAC back. It should also check that an age clearly larger than the elapsed time, in ticks, is still refused.